Today the history SAVE loop can only be exercised by running it on a thread and stopping it with the stop or cancel flags. There is no way to drive a single save step deterministically, so tests cannot check that one queued record gets written, that it returns to the pool, or what happens when nothing is waiting. I want one save step that a test can call directly, with the loop keeping its current behaviour.

Right now SaveLoop does all of its work inline. Under m_mutexHistory it moves the front of m_listPending into a local list and decrements m_nPending. If nothing came out, it sleeps 100 ms through TimeSource(). Otherwise it calls WriteImageFile outside the lock, then takes the lock again, updates m_ftLastSave only when the write succeeded, and moves the record to m_listPool with ++m_nPool. The only way in is the loop with its atomic flags, which makes tests depend on timing. I'll pull one iteration out into SavePending(). It returns false when the pending list was empty and true after it has handled a record. SaveLoop then just calls it and sleeps whenever it returns false. Since the sleep stays in the loop, a test can call the step without any sleep.

The locking stays the same: the write still happens without the mutex held. One behaviour needs a comment, because it is easy to misread as an oversight. A failed write still sends the record back to the pool and is not retried, and only m_ftLastSave shows the failure. I also need to declare the method in the header. Tests should check that an empty queue returns false and leaves the counts unchanged, that one call moves exactly one record so m_nPending drops and m_nPool grows, and that m_ftLastSave changes only when the write succeeds.